The C++ sources in this tool do not follow one formatting style. Function bodies open their brace on a line of their own. Some SQL concatenations and message strings run past the line width used elsewhere. An `else` sits on its own line after a closing brace. Other source files in the project show the same drift. Please bring this file, and its neighbours, to one consistent layout: opening braces on the declaration line, long expressions wrapped, and `} else` kept together. Behaviour, command-line usage text and the SQL sent to the database must not change at all. The goal is code that is easier to read and review.

This command-line helper has a small set of functions in an anonymous namespace: `saida`, `erro`, `uso`, `SenhaAleatoria`, `Escapado`, `Campo`, `Imprimir`, `Criar`, `Senha` and `Sql`, plus `main`. Every one of them puts its opening brace on the following line. In `main`, the last branch of the command dispatch closes a brace and then starts `else` on a new line. In `Senha`, the two statements that build the insert and update against `permissao` are each a single long line. None of this is wrong, but it differs from how the rest of the project reads, and the same pattern appears in the punch-registration code and in the sample-data code.

I want one mechanical style applied everywhere, not piecemeal hand edits. A formatter run over the whole tree gives the same result each time. That means later changes show only real edits instead of whitespace churn. Fixing this one file by hand would leave the others inconsistent and would drift again. So I take the formatter's output as the target, and I check this file against it rather than inventing my own wrapping.

The main risk is touching content while moving whitespace. In `uso`, the usage text is a chain of adjacent string literals whose inner spacing lines up the command descriptions. Only the indentation before each literal may move. The text inside the quotes, including the escaped quotes around INSTRUÇÃO, has to stay byte for byte the same. The `erro()` can move onto its own line before the chain without any effect. The same care applies to `Senha`. The SQL there has odd internal spacing, such as the double space after `update`, the three spaces before `where`, and the double spaces around `codigo`. Splitting each statement after the `+` that precedes the closing `"')"` or `"'   where  codigo  =1"` piece must keep those literals untouched. The concatenation and the `Escapado` call stay exactly where they are.

In `main`, joining the closing brace and `else` into `} else` leaves the branch structure alone. The `caminho` branch still prints the mapped database path and sets the status to 0, and anything else still returns `uso()`. The un-braced `else return uso();` stays un-braced, because the formatter moves braces but does not add them. Comments, such as the note in `SenhaAleatoria` about avoiding look-alike characters, keep their wording. The `} // namespace` marker stays as it is.

The other sources need the same pass. That covers the punch-registration helpers (`Numerico`, `ContarPonto`, `SegundosDesdeUltimoPonto`, `MensagemCedoDemais`), which have long Execute calls and a long message literal to wrap. It also covers the sample-data generator, where the initializer table of people gets its columns realigned. The test sources should be written in this style from the start, so they do not need a cleanup later.

Since nothing is meant to change in behaviour, the check is that the build is identical in effect. The existing tests should pass unchanged, and a second formatter run should produce no further edits. For this file in particular, I want to confirm that the usage message on stderr and the SQL strings reaching `conexaoBanco->Execute` match what they were before. Comparing those strings before and after, or checking for a whitespace-only difference outside string literals, would pin that down.